Two different helpers are both called `knockOut`. One lives with the race objects and takes a `withEffect` flag. The other lives with the track rules and takes a speed. They do different things, so anyone reading a call site has to check which one they are in. Each needs a distinct name, and the object version needs a short note on what it does.

In this file, `knockOut(cEntity*, bool)` calls `applyImpact` with `ImpactFlag::KnockOut` and a speed of 0. When `withEffect` is set, it also starts the burst animation on `kKnockOutLayer`. From the function's lines it probably also throws a grounded car upward, but that still needs a look. A second helper in the track-rule code shares the name but takes `std::int32_t speed` and only calls `applyImpact`. A search or a quick read can easily land on the wrong one, and the bool and int32 parameters look close enough to mix up. I am renaming this one `knockOutByObject`, since the race objects are what call it. I am adding a comment covering the effect flag and the throw-up, and the other helper gets its own distinct name. I am not merging them into one overload, because their behaviour differs.

Inside this file the callers are `aimedHit` (both the guided and unguided paths) and `hitRacersWithObject`, and all of them switch to the new name. I still need to grep for other users of `knockOut`. Behaviour is unchanged, so the test is that the build compiles. Existing hit tests should still show an unguided aimed hit playing the burst, while guided steps 5 and 6 do not.